The benchmark reports the Kangyur conversions only as the engine's in-process time. It says nothing about what a user actually gets from running the command-line tool on the same text. For those real-text routes, I want each figure shown next to the time for the same conversion through tarvex-cli, in MB/s and as a share of the in-process time. That way any overhead from the program users run shows up.

Today `Steps::step` times a conversion with `best_of` and passes the result to `report`, but it returns nothing. The conversion-type loop therefore has no in-process time to compare against. I'll have `step` return its best time, and 0 when the step is skipped or only counting instructions. Then I can add a helper in the CLI bench file, beside `report_peak_memory`. It builds the argv with the existing `command` helper, puts `-q` right after the program name, and runs it `runs` times. Before each run it removes the output and records the best `ChildRun::seconds`, with the child's output going to a log file in the bench dir. It prints MB/s from `fs::file_size(input)` and `100 * in_process / best`.

If the child fails to start or exits nonzero, the helper prints "not available" along with the exit status and returns. That way a missing CLI doesn't abort the whole benchmark. The `CliBench` has to be built before the loop. Only names ending in "Kangyur" and a positive in-process time trigger the CLI run. For a check, I want a skipped step to print no CLI line, and a broken route to print the "not available" message.